When a name is picked from the customer query box's drop list, the customer list should show that one customer, as it would after a name query. Picking from the list needs to show the chosen customer directly. If the customer is no longer in the register, the list should come up empty.

Today QueryCustomers handles 查询. A name, pinyin code or phone shows the first customer holding it. Anything else shows every customer whose category, unit or remark equals the query. There is no entry point that takes a name already chosen from the drop list, whose entries come from NamesMatching and the name index. I add ListCustomerNamed(rt, name), declared next to ListCustomers. It loads Balances, selects the customer table, clears the list, and uses FindRecord with an exact strcmp on the name field. If it finds a match it appends that one row with AppendCustomerRow and kNumberByRowCount. If the name has vanished from the register, the list stays cleared.

Matching exactly rather than by prefix matters, because a drop-list name can be a prefix of another customer's name. The drop-down handler that calls this still needs wiring, and I need to check that it passes the chosen text. A test should pin three cases: a unique name gives a single row, two customers sharing a name give only the first, and a deleted name gives an empty list.